Running `lumivex convert --help`, `lumivex info --help` or `lumivex preview --help` should show a manual for that subcommand. The general help should also mention each subcommand. Users need per-command usage without guessing flags. Right now there is no such per-command help.

The command-line parser already recognises the file commands convert, info and preview and fills in `cl.file` fields such as the output path. The existing tests cover parsing and refusing mistakes, but nothing pins down that `--help` after one of these commands gives help about that command. I want `ParseCommandLine({command, "--help"}, ...)` to succeed and set `cl.command` to `Command::Help`, with `cl.helpTopic` recording which command was asked about. Then `HelpText(command)` can return a manual that starts with "lumivex <command>". `HelpText("")` stays the overview and should mention each of the three commands.

I will use one table-driven test that loops over the three names, so that a command added later is easy to include. The test should check that the topic page starts with the usage line (rfind at position 0), not just that it contains it. It also checks that the overview mentions each command. The parser probably needs to accept `--help` as a trailing token without the file arguments it would otherwise require. Each command also needs its own text in `HelpText`.